The routines that escape disk text for the terminal and for log lines are declared in this command-line helper header. Code outside the command-line tool also needs them and the UTF-8 check behind them. Move them somewhere shared so every caller escapes text the same way.

This header declares escapeControlChars and escapeLogLine. Their source file builds both on an anonymous-namespace escape, appendEscaped and utf8SequenceAt. Control bytes (C0 and DEL), bytes that are not valid UTF-8, and C1 code points encoded as UTF-8 all become "\xNN". The log variant keeps '\n' and '\t'. Another file's isSafe also calls utf8SequenceAt, so the UTF-8 decoding is probably better placed in the general misc utilities than hidden here. I plan to drop both declarations and their bodies from this header and its source, and include misc/Utils.h instead, which presumably takes them over. That way treeDumpLine and anything else that includes this header keep compiling without edits.

Any other callers still need checking to confirm they resolve the names through the new include. Behaviour must not change. A test should cover these cases. A lone ESC becomes "\x1B". U+0085 becomes two escaped bytes. Overlong forms, surrogates, values past U+10FFFF and truncated sequences are escaped byte by byte. U+00A0 and multi-byte text pass through unchanged. Tabs and line ends survive only in the log-line variant.